Three problems with ezutool's top-level handling. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with its normal status and gives no sign that the output was lost; it should report this and fail. `ezutool run COMMAND...` takes words such as `-q`, `--help` or `--version` for itself when they come right after `run`, so they never reach the command being run. All words after `run` should go to it. And `--version` should always print its line, even with `-q`, as the help text says.

Right now `main` calls `takeOptions` before the command name and then again after it, for every command. `takeOptions` returns -1 for options it does not recognise, so an unknown word like `-x` still reaches the command. But `-q`, `--help` and `--version` right after `run` are consumed by the tool, so `ezutool run --help` does not work as intended. `--version` prints through `ezuPrint`. I want it to go through `printOut`, which is silent when quiet, so I save `ezuQuiet`, clear it for that one line and then restore it. Nothing ever checks whether writes to stdout actually succeeded.

I move the argument handling out of `main` into `run`, which reads the options before the command and the command name, and `runNamed`, which dispatches. `runNamed` tests for `run` first and hands it the arguments untouched, so the second `takeOptions` only applies to the other commands. Options before the command (`ezutool -q run ...`) are still handled in `run`. `main` then does the output check once for all commands instead of each command checking its own writes. It calls `fflush(stdout)` and also tests `ferror`, because a failed earlier write leaves the error flag set even when the final flush succeeds. On failure it prints "cannot write the output" through `printError`, which goes to stderr regardless of quiet, and returns `kExitFailed`. If the status is already `kExitFailed`, I leave the status alone and print nothing, because the command has already explained its own failure. A success or usage status, however, becomes a failure. This needs `<stdio.h>`.

Tests should cover these cases:
- `--version` and `--help` written to a full device exit with the failure status and the message.
- `-q --version` still prints the version.
- `run` passes a trailing `--help` or `-q` through to the command line it runs.
- `ezutool -q run ...` still sets quiet.
- Options after other command names, such as `convert -q`, keep working.